Several upgrade sessions can share one image cache folder, and today nothing coordinates them while they work there. Sessions sharing a cache should take turns on it, and the archive test's view of what the cache folder legitimately contains should allow for that.

The archive test lists the cache folder after an archive run. It expects the first entry to be the session's own image, named with a ".session-" prefix, and drops it. It then requires exactly the program, "pkg.bin", "pkg.bin.lock" and "pkg.bin.verified". Once sessions coordinate through a shared lock file, that exact listing no longer holds. I am keeping the lock file in the cache folder itself, not in some temp location, because every session that uses that folder can find it there, whatever its working directory.

The listing looks sorted. ".session-…" still comes first because '-' sorts before 's', so the erase of names[0] stays correct. ".sessions.lock" then leads the remaining names. The lock is bookkeeping, not an archive artefact, so "nothing but the image" still holds in spirit. The refused-archive half of the test needs a check that it does not trip over the lock file too.